Importing a contact from a pliv:// address that spells an existing contact's address differently (host case, trailing dot, octal IP) should update that contact, not create a duplicate. Today the import also silently drops the contact's earlier key. That loses an acceptance frozen on that key, along with its name and its token.

Right now import_contact takes address->short_() and calls store.save_contact with it directly, marked verified. Two things go wrong. First, if the contact is already stored under another spelling of the same address, such as "dave@Mail.Example.:2000" against "dave@mail.example:2000" or "127.0.0.1" against "0177.0.0.1", the import writes under the new spelling and we end up with two contacts. Second, save_contact just overwrites the key, so a key the user accepted earlier is gone from the history. Its token then disappears from the token set.

The fix is to look up store.contact_address(short form) first and save under the stored spelling when one exists, falling back to the short form otherwise. The key then goes through client::save_carried_key, the helper a send's recipient also uses. It pushes a replaced key into history and refuses a key that is not a curve point. I reuse it rather than adding history handling inside import, so the two paths stay alike. The test should cover identical, case/dot, and octal-IP spellings. For each it should check a single contact row, the new key stored, exactly one history entry holding the earlier key, and the earlier key's token appearing once in the token set. The returned name should be the stored spelling.